When converting Word or ODF documents to Unicode, text in the other legacy Malayalam font families is copied untouched, because only Rachana fonts of the chosen generation and ML-TT fonts count as converted. With legacy families enabled, those fonts should be converted too.

Today IsConvertedFont takes only a Generation. It returns true when TableForFont finds a glyph table for the font, or when the name starts with "ML-". Every other font is treated as foreign and copied as it is. The Unicode walk already knows how to recognise the other legacy families. The in-place paths for Word runs, w:sym, and ODF atoms all ask IsConvertedFont, so they never hand that text to the walk. I'll change the predicate to take the whole EngineOptions. It keeps the glyph-table check first. After that it defers to walk::KindOfFont(...).Malayalam(), with families enabled only when the output is kUnicode and unicode.legacyFamilies is set. ML-TT recognition probably still comes through that path. Taking the engine options rather than adding a boolean keeps the rule in one place.

The callers need updating: SlotFonts, ReadSymbol, ReadRunText, StretchRewriter and TextCollector. The header now includes StretchConversion.h for EngineOptions. The office entry points should build one EngineOptions each, including for the read path. Tests should pin down three cases. A non-Rachana legacy-family font converts under Unicode output with families on. The same font is copied with families off or with non-Unicode output. Unrelated fonts stay untouched.